The record base exposes its block count and current position as plain fields, so every caller has to keep them right by hand. After loading bytes, for example, the caller must remember to recount the blocks, and code can still rewrite raw lines under the base's feet. That invites bases whose count, position or lookup state disagree with their content. The base should own that state: callers read the count and position, and ask to move, rather than assigning. The benchmarks have to keep building and measuring the same work under that rule.

Today the benchmark code treats `nb` and `courant` on `TListeBase` as writable fields. `verifie` reads `fiche.base(b).nb` to check that every base is full. The receipt benchmark trims `quittances` using `quittances.nb - 1` and sets `locataires.courant = kMilieu` before reading the page. `quittancesFaites` appends through `faites.store(faites.nb, corps)` and then resets `faites.courant = 0`. The import benchmark calls `assignBytes` and then, by hand, writes `nb = countBlocks()` before `verif` and `doublons`.

Those manual recounts are the crux. If the count lives on its own, nothing stops it from drifting away from the lines it describes. The base should maintain the count itself. Callers then read it through `nb()`, read the position through `courant()`, and move with `allerA`. Once loading the bytes keeps the count current, the explicit recounts in `TriImport` and in the shared `chargee` base have no job left and can go. The open helper in the fuzz harness makes the same move: it checks `countBlocks()` directly for the refusal instead of writing the field first.

The awkward spot is the `find` benchmark. Between iterations it makes the base forget whatever it keeps to speed up lookups. It does this by rewriting line 0 with its own text through `setLine`. Raw line editing is exactly what lets content and bookkeeping part ways. The unit tests stop using `setLine` and exercise `store` and `supBloc` instead, so I shouldn't lean on it here either. What I'll do is rebuild block 0 with the body it already has. I collect lines 1 up to, but not including, `finContenu(0)` and hand them back to `store(0, corps)`. The content stays identical, and it goes through the same public path a real edit would take.

This leans on two assumptions I need to confirm. Like the old code, it assumes block 0 opens at line 0. It also assumes `store` drops the lookup cache even when the body is unchanged. If `store` shortcuts an identical write, the benchmark would quietly start timing warm lookups. So I need to look at how `store` handles that case.

The other edits are mechanical, and the conditions keep their meaning. The "not full" check still compares against `TListeBase::MaxBlocs`. The quittances trim still removes the last block when the count is at or above `MaxBlocs`. `TriLocataires` still throws "the sort lost blocks" if the count after `trie` differs from `MaxBlocs`. `DoNotOptimize` now takes `base->nb()`. That is a plain value rather than a field reference, but it still keeps the computation alive. The fuzz harness, the list tests, the page test double and the dossier tests need the same switch to accessors, and every other reader of these fields in the project needs checking too.

There is nothing new to test in the benchmark itself. It must compile and its own runtime guards must keep firing. The unit tests are where the behaviour gets pinned down. `store` should raise `nb()` as blocks are appended. `supprime` should leave `courant()` inside 0 to `max(nb() - 1, 0)`. `find` should follow `supBloc` and `store`. A base loaded from bytes should report the right `nb()` with no recount by the caller.